The assignment policy stores the selected mode as a plain int. That lets out-of-range values and the "nothing selected" state, -1, travel through the engine unchecked. The mode should be a proper typed value with an explicit empty state for when the selector has no item selected. The compiler can then catch invalid modes and missed cases.

In this header the mode selector's indices are an unscoped ModeIndex enum, running from kModeNone at -1 to kModeOff at 4, and AssignmentPolicy::mode is an int defaulting to kModeOff. Because it is an int, anything can be assigned to it. ApplyModeTo switches on it with a default branch, so a stray value such as 99 quietly acts like Off. "None" is only an in-band -1. I am moving the modes to a scoped Mode enum in its own header, engine/mode.h, and holding the policy's mode as std::optional<Mode>. The empty optional stands for "no item selected". I prefer that to keeping a kNone enumerator, since a kNone value would have to be handled in every switch.

With this, ApplyModeTo returns early on an empty optional. It can also list kOff explicitly instead of relying on default, so a future missing case can be caught by the compiler. The program's mode accessor, the view's shown modes and the settings loader all need the new type. The settings values 99 and -5 must still map to Off and none respectively. Tests should pin that mapping, and that every mode leaves excluded names untouched.